Three kinds of work are lost or hidden today. A trace (File > Create Contour, or a click in Create from Point) replaces the contours without asking, which throws away titles and links the user entered. Saving to the default map path quietly overwrites a map this document never read, which may hold someone's work. A map whose picture has moved opens as nothing and gives no message, and it stays in the recent files, so the next start opens it empty again. Each of these should ask first or say what happened.

Right now the Create from Point click calls PrepareEngine and then CreateContourAtPoint with no check. The trace overwrites the model's titles, and those may carry a title or a link of their own. I want one question in the Document, ConfirmReplaceContours. It asks only when some title is non-empty or has its own link or attributes a map gave it. Both entry points can call it. In the surface I ask before PrepareEngine. A No ends the mode the way Esc does, resetting the cursor and returning before the engine is touched.

For saving, WriteMap needs to know which map the contours came from or were last written to. I'll keep that path in mapHeld_ and set it after a successful write, and probably also where a map is read. When MapPath is empty and the default target is some other existing file, WriteMap reads that file. If it holds the user's work, it beeps and asks Yes/No. A No returns kDeclined. This applies only outside a batch, because the batch has its own check that keeps such maps.

The reader alone must stay silent, since the trace tool uses it. So I only record mapWithoutPicture_ there. LoadImageFile then reports "The map … shows the picture …, which was not found." once and drops the map from the recent files. Tests should cover opening the map, clicking a recent file, the startup sequence, and the reader by itself. They should also check that the map file is never written, and that a map whose picture is present stays in the list without any message.